The scan tests carry their own plumbing. Each suite has a hand-written run function such as runScanTreeTest, which a scan-specific header collects. Each suite reaches the recording UI through an accessor call. Each asserts raw positions in a technical-values list. The other test areas are moving to one shared way of registering suites and sharing fixtures. The scan tree test should follow it, so that it registers like every other suite, isolates its ODBC configuration the same way, and reads as plainly as its neighbours. It should still check the same scan behaviour.

Today the scan tree test includes scan/ScanTests.h and ends with a free function, runScanTreeTest, that builds the test object and calls QTest::qExec. That means some scan-specific runner has to know about every suite by name. The driver test and the document test are being converted to the shared TestRegistry header in the same pass. I want this file registered the same way, with MELVORA_TEST. CatalogFixture::isolateOdbcIni gets passed as the setup hook so the ODBC settings stay per-run, as the catalog-backed suites need. A catch-all header or a central list of runner functions would keep the per-area bookkeeping I'm trying to drop.

The ScanFixture now exposes the recording UI as a plain member, ui, rather than through ui(). The sibling driver test uses f.ui and RecordingUi::Message, which suggests the scan-local ScanTestUi is giving way to the shared RecordingUi. So the missing-medium test switches to f.ui.count and f.ui.messages(), and its expected texts stay exactly as they are. The full-import test checked the frame count through technical.at(0). The fixture's Row now names that column as frames, and the check becomes rows.value("a.mp3").frames compared to 40. That is clearer, and it stops depending on column order.

The quick-import test compared the whole technical list to eleven -1 values and checked channelMode against 0. Those fields assume the Row keeps a positional technical list. With the Row reshaped, that test goes from this file. I still need to look at whether the -1 storage for quick imports is covered somewhere else, probably in the store or item tests, so the behaviour doesn't go unpinned. Everything else stays put: the subPath, title and rating checks, the outside-medium count, and the rescan tests.

The test must still pin that a full analysis records 40 frames for the synthetic song and that a missing global medium name produces exactly one "m_bMediumname ungültig !" message, with the same detailed text and no stored rows. Beyond this file, the scan fixture header and the registry's main entry must agree. That means removing runScanTreeTest from whatever aggregate runner calls it today, and checking that no other code still references ScanTests.h.